Commands that carry a PIN reach the program as plain invoke messages, and events bound for the page just pile up with no bound. The desktop configuration needs to say which arguments must arrive sealed and which kinds of event may be dropped, oldest first, when too many are waiting. Chatty logs must not swamp the page, and PINs must not travel in the clear.

Today DesktopConfig holds the permission check for plugin commands and the bridge script, which defaults to default_bridge_script(). Nothing in it names secret arguments, and nothing limits how many events may wait for the page. The bridge can now seal invokes and has a marker for the names of the sealed arguments, and the event outbox can drop kinds of event it is told are droppable. Both need their settings from somewhere. The config is already plain data that the application gets, so I add a vector of sealed argument names and an EventLimits value. That means the header has to include event_outbox.h.

Setting these in the config, rather than hard-coding "pin" or "activity" in the bridge, leaves the program and the probe free to choose their own lists. By default the list is empty, so nothing is sealed, and I still need to check what EventLimits drops by default. Tests should cover two things. First, only the listed arguments trigger sealing, and only when their value is a string. Second, under a flood only the droppable kinds are lost, the newest are kept, and pin-prompt always arrives.